When `WinSerialPort::drain()` hits an overlapped read that stays pending (for example because the waiting bytes were consumed elsewhere), it blocks indefinitely and freezes the event loop. The drain should give up after a short wait, keep the port usable, and still report genuine read errors.

Right now, when `ReadFile` returns false with `ERROR_IO_PENDING`, `drain()` calls `GetOverlappedResult` with bWait TRUE. That waits for as long as the read stays pending. The port's time-outs should make the read finish at once with whatever is already buffered. But if those bytes have already gone elsewhere, the read can sit pending, and the event-loop thread hangs inside `drain()`. I plan to wait on `readOv.hEvent` for 100 ms. If it isn't signalled by then, I call `CancelIoEx` on that one overlapped and only afterwards call `GetOverlappedResult` with TRUE. The blocking wait is still needed after the cancel, because the `OVERLAPPED` and the buffer must not be reused until the kernel has finished with them. So I keep it, and it now returns promptly.

There are two results to handle. An `ERROR_OPERATION_ABORTED` means my own cancel took effect: I treat it as no data, set `got` to zero, and let the existing `got == 0` path end the drain. Any other failure still goes to `fail(ReadError, code)`, and I read `GetLastError()` right after the failed call so the code is correct. There is also a race where the read completes between the time-out and the cancel. In that case `GetOverlappedResult` succeeds and the bytes that arrived are kept. A test should pin down that a read that never completes returns from `drain()` without a `ReadError`, and that a real failure is still reported.